Calling a small function whose body is one simple expression, such as returning an argument, a plain word's value, a pick, or kernel arithmetic on the arguments, costs as much as a full body evaluation. Statements with chains of built-in infix operators also always go through the general operator path. Both are hot in ordinary programs. I want these cases to run faster with no visible change in results: the same values, the same overflow errors at the same limits, and the same trace output. Bodies that can never take the fast route should cost almost nothing extra per call.

When a function's code cell holds a compact form, run_body_in_frame already runs it directly. Otherwise it marks the function's own frame with FRAME_RETURN_TARGET, binds the context and evaluates the body step by step. That is the case for a body that calls nothing, or for no body at all, which includes the kind of body quick_run can evaluate. statement_operators does no work of its own. It hands every infix look-ahead to apply_operators, even when each operator is a kernel operator that kernel_step could apply in place.

For function bodies I plan to add a quick_body attempt only on the branch where the code cell is unset. If fn.w1 names a context, I point its head cell at the frame (w2 set to the offset of base, w3 set to the value count), as the normal path would, and rely on pop_func_frame to put it back. Then I run quick_run over the body's cells from body.w1, and accept the result only if it consumes the whole body (pos == cs.n). A body of two expressions, or one with a call in it, is refused. quick_run's expressions cannot fail, run code or allocate, so on success the value goes into *base and I return it as the result.

The subtle point is overflow. The quick path must never succeed where a real evaluation would have overflowed. So before trying, I require QUICK_BODY_CELLS of data stack, QUICK_BODY_FRAMES of frame stack, and QUICK_BODY_MACHINE_BYTES of machine stack. The machine stack test is written as check_machine_stack tests it, including its 64 MiB window around stack_floor. I still need to confirm that these margins really bound what quick_run's evaluation would use. Tracing also has to give identical events. The design assumes this path is not taken while tracing, but quick_body itself does not test tracing, so I must check that quick_run or the call path excludes it, and add a test if not.

Refusals must stay cheap. Since the code cell is unused in this state, I keep a countdown in its w3 and a skip length in its w2. The first refusal sets both to QUICK_BODY_SKIPS, and each refusal in a row doubles w2 up to QUICK_BODY_MAX_SKIPS. While w3 is nonzero a call only decrements it. Writing through a const_cast of the cells is acceptable because nothing has allocated. I need to check that no other code reads w2 or w3 of an unset code cell, and that installing a compact form later overwrites them.

For statement_operators, when not tracing, I read the code's cells once and loop. At each step op_at finds the next operator. If kernel_step applies it, I advance c.pos and reset stack::top to slot + 1. On the first operator it cannot apply, I call call_operator and then fall through to apply_operators, which reads the cells again. Reading them only once is valid because kernel steps neither allocate nor run code. An unwind from call_operator is returned as is.

Tests should cover several things. Trivial bodies (a literal, an argument, a plain word, arithmetic, a paren) must return the same values as before. Bodies that call functions or hold several expressions must still be evaluated normally, and repeated calls through the skip countdown must stay correct. Deep recursion near each stack limit must fail exactly where it did before. Traced runs must produce identical events. Operator chains should mix kernel operators with user-defined infix operators in various orders.